The compiled evaluation path keeps its own copy of the step checks: sums, differences and products use a local "not finite means overflow" test, and division, powers and the elementary functions each have their own inline handling. The reduction decides the same faults elsewhere, so the two can drift apart. Fault handling should be defined once, so the compiled path raises or falls back exactly where the reduction would. Separately, when a pure run ends without a value, the caller should be able to ask why (no value or a failing step) and continue from there without evaluating again.

Right now `Execute` dispatches through a handler table with one entry per `Op`, covering negate, the four arithmetic operators, integer quotient and remainder, power, sin through tanh, call, rnd and raise. Add, sub, mul and the unary functions other than abs and tanh go through `QUIVELA_CHECKED`, which only checks `std::isfinite` and reports `Fault::Overflow`. Division-like steps and power already go through `CheckedSteps`. Ln and sqrt carry inline domain guards, and tanh rebuilds the library's formula step by step. Every one of these is a second statement of a rule that `CheckedSteps` and the function library already hold.

I'm keeping `CheckedSteps` as the only place that decides faults. Add, sub and mul become `s.Add`, `s.Sub` and `s.Mul` under a single `QUIVELA_STEP` macro. The other operators leave the handler table, so only negate, add, sub, mul, call, rnd and raise remain. The `static_assert` ties the table's length to `Op::Raise`, so the `Op` enum has to shrink in step. The compiler should probably then emit those operations as `call` through `CallFunction`, which already returns a `Fault`. That needs a look, along with any other code that switches on the removed ops. One alternative is to keep the inline handlers and just make them match, but the tanh comment shows how fragile that matching is. Routing through the library is less code and cannot drift. With `<cmath>` no longer needed, the include goes.

`Failed` has the same duplication in a smaller form: its switch maps Overflow and DivisionByZero to raised errors and everything else to fallback. I'll use `RaisedBy(fault)` and treat `ErrorCode::None` as fallback. Before doing that I need to confirm that `RaisedBy` gives exactly those two codes for those two faults, and `None` for Domain and the other passed-over faults. Otherwise the status of a failing plan changes without anyone noticing.

For `RunPure`, the equation side is moving its uncommon cases into `SolveOtherwise`, which asks `plan.Stopped()` whether the last pure run ended with no value or at a failing step. So `RunPure` records `stopped_` on the Fallback and NoValue paths, writes the value only when the run finished with a result register, and still returns Value, NoValue or Fallback as before. On the Value path `stopped_` is not written. Callers must therefore read `Stopped()` only after a non-Value return, which is how `SolveOtherwise` uses it. I'll keep that in mind when reviewing the accessor.

There are edge cases to watch. An add of two finite numbers that overflows must still raise Overflow through `CheckedSteps`, not fall back. Negate stays unchecked, since negating a finite value stays finite. Raise keeps setting `raised_` and leaving through `QUIVELA_FAIL(Fault::Overflow)` as a fault that is not passed over. Performance probably shifts: calls to the elementary functions now go through `CallFunction` instead of a direct handler. That is acceptable for the sake of having one source of truth, and the batch side is adding run marking so arithmetic chains need checking only at their ends.

Tests should pin down several things. The compiled and reduction results should agree, value and error both, for overflowing sums and products, division and integer division by zero, ln and sqrt of out-of-domain arguments (which should fall back, then be passed over by the reduction), and tanh at large magnitude. `RunPure` should report NoValue with `Stopped()` equal to NoValue for an expression with no result, and Fallback with `Stopped()` equal to Fallback when a step fails. Resuming after a Fallback should give the same outcome as a full evaluation.